Code and tests still go through `server->table()` to reach the underlying xbase table for record counts and navigation. Callers should be able to ask the table server directly for record count, position and movement. That keeps the raw table behind the server and makes movement and close failures visible to callers.

In this weather tables test, the mode-N check reaches through `tables::createServer(c.serverClass)->table()` to read `recCount()` before clicking OK. It then does it again to assert that the count grew by one and that `goTo(records + 1)` succeeds. Other code is moving onto the server's own `recCount`, `goTo`, `recNo`, `eof`, `createIndex` and `close`. Examples are the reindex routine, the browser tests and the browse view, which now keeps the status returned by `goTo` and emits `moveFailed` when that status is a failure. So this test should call the server directly as well, and it probably has to if `table()` stops being reachable.

The checks stay the same: the count before, the count plus one after, and a successful move to the appended record. Only the receiver changes. Since `goTo` is already wrapped in `ASSERT_TRUE(...isOk())`, I don't need the `expectOk` helper the other tests bring in. I still need to look over the rest of the project for remaining `->table()` uses so everything moves together.